The SQLite storage only knows the original schema. The rest of the backoffice now works with more state, and none of it can be saved. A shop needs to record which rights regime it uses and whether receipts show only the cashier's first name. A staff member needs a salted till-code fingerprint, a must-change flag, a badge fingerprint, per-person rights and an owner flag. Each role needs its own set of closed screens and blocks. Existing databases must pick up all of this on open without losing data, and the new till endpoints must be able to persist it.

Today the constructor opens the database, sets WAL and the busy timeout, and runs `kSchema`, which only creates tables that don't exist yet. Reading and writing a commerce covers fourteen columns, ending at `version_droits`. Reading and writing a member stops at `mdp_change_le`. The new fields on `Commerce` and `Membre` (`regimeDroits`, `ticketPrenomSeul`, `codeSel`, `codeHash`, `codeChangeLe`, `doitChanger`, `badgeEmpreinte`, `droitsNouveau`, `patron`) would be lost on every round trip. There is also nowhere to keep a `Profil`, yet the API layer's `profilsDuCommerce` and `appliquerProfil` expect storage to return the stored profiles.

The root problem is that `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists. Putting the columns into `kSchema` would help fresh installs but not databases already in the field. I need a real migration step.

I'll keep the added columns in a small table of (table, column, definition) entries. On open, `migrer()` reads `PRAGMA user_version`. If the version is below `kVersionSchema`, it adds each column that `pragma_table_info` reports as missing, then creates the profiles table and the badge index, then bumps `user_version`, all inside `enTransaction`. Two processes can open the same file at once. The comment says this is serialised by BEGIN IMMEDIATE, which I still need to confirm is what `enTransaction` issues. Whoever waits re-reads the version inside the transaction and stops if the other process already migrated. The per-column existence check also keeps a half-migrated database from failing on a duplicate column. I prefer this over trying the ALTER and swallowing the "duplicate column" error, because real errors then still surface through `exec`. Every new NOT NULL column has a DEFAULT, so adding it to tables that already hold rows works: existing shops get `'ancien'` and `0`, and existing members get `'[]'` and `0`.

Next come the read and write paths. `kColCommerce` gains `regime_droits` and `ticket_prenom_seul` at indexes 14 and 15, and `ecrireCommerce` binds them before `id` in both the INSERT and the UPDATE. The member SELECT adds seven columns at indexes 13 to 19, with nullable ones read through `texteOpt`/`entierOpt`. `droitsNouveau` falls back to an empty array if the stored JSON is not an array, so bad data can't break callers. `ecrireMembre` binds the optionals through `opt()` in the same order as the column lists. Getting the placeholder count wrong here would be silent, so I'll count them: 16 for commerces and 20 for members.

For profiles I'll add `profilsDuCommerce`, ordered by niveau then id, and `ecrireProfil` as an upsert on (commerce_id, id), so a PUT from a till simply replaces that role's closed lists. Both take the recursive mutex like the other accessors. Merging with the three built-in roles happens in the caller, not in storage.

Tests should pin several things. First, open a database created with the old schema that contains a commerce and a member, and check that after opening, the defaults come back and `user_version` is 2. Second, opening the same file twice must not fail. Third, a member round trip must keep the null versus set optionals, the rights array and the flags. Fourth, a commerce round trip must keep `regimeDroits` and `ticketPrenomSeul`. Finally, writing the same profile twice must leave a single row with the latest values, and profiles must come back sorted by niveau.